When sweeping of temporaries is on, the copy handler sweeps dead temporaries even in a directory the run has just created in the target. Such a fresh directory cannot hold anyone's leftovers, so the sweep is wasted work. It should be skipped for directories the run itself made.

In copyIfUpdated, a source directory is mirrored through createDirectoryLike. Afterwards copyFileHandler, when runContext.sweepTemporaries is set and the entry is a directory, calls removeDeadTemporaries on the counterpart path. It does this whether the directory already stood there or was just made. The handler cannot tell the two cases apart. copyIfUpdated does know, because existing.queried says whether something stood at the target before. I will record that in RunContext, the same way linkCopied and notPlainFile report on the last update. I will reset it at the top of each call beside those flags, so a file entry never inherits a stale true. I will set it to ok && !existing.queried right after createDirectoryLike, so a failed creation counts as not made. Then the handler's sweep condition gains && !madeDirectory.

I still need to check that existing.queried really means "something was found there" and not merely "a query was attempted". If it is the latter, the condition misreads.

Tests should pin down three things. A newly created target directory gets no sweep. A pre-existing one still gets swept. A file entry following a directory entry sees madeDirectory false.